The adapters command of dunmere-cli quits with a store failure as soon as the adapter database cannot be read, even for search and setup, which mostly talk to adapters and do not need the saved list. Setup also fails silently when the list cannot be saved: it exits before printing the adapter's new address and port, though the adapter has already been reconfigured. Search and setup should still run, with a warning about the database. Setup should always report the address and port it set, then report the save failure.

Today runAdaptersCommand returns storeFailure whenever store.load() fails, whatever the subcommand. In setup, a zero result from ReplaceAdapterEntry means the save failed, and the function returns before printing the address and port. The user then loses the only record of a fixed address that the adapter has already taken. ReplaceAdapterEntry is changing across callers: it now always updates the in-memory list, returns the new position, and signals a save failure through a non-empty error string, which callers must now pass. So I can no longer test for a zero return. I will clear store.error, call ReplaceAdapterEntry, print the address and port, and only then return storeFailure if store.error is set.

For loading, I gate on the subcommand. Search and setup go on with a warning on stderr. Every other subcommand, list included, still fails as before. Clearing store.error before the replace matters: after a failed load it still holds the load message, and without the clear setup would report that as a save failure. A test should check that setup against an unreadable database still prints the address and port. It should also check that a save failure prints them first and then exits with the store failure, and that list still fails on a bad database.